Choosing PRINT/FILE asks for the print file's name with a bare text prompt and opens whatever is typed. If that file already exists, its contents are thrown away with no warning. The print file should be picked the same way as other files in the program, through the file browser. A name that matches no file should be taken at once. Picking an existing file should ask whether to write over it. Only "y" may replace it. "n" should leave the file untouched, show the error notice with a blip, and return to the browser, where Esc goes back to the PRINT menu.

Today the print branch gets its file from machine.files directly. Every print test reaches it with "PF", then the name, then Enter. Nothing asks before an existing file is opened for output, so a stray name can overwrite a document. The rest of the program already has a file browser and a filespec prompt. Those are m_file_layer and m_file_prompt in Application. The print branch is built without them, which is the root of both the odd prompt and the missing question.

I want the print branch constructed with m_file_layer and m_file_prompt in place of machine.files, so it can ask with the browser like every other file choice. I prefer that to bolting an "already exists" check onto the old text prompt. A second way of naming files would keep drifting from the first, and the browser already handles drives, paths and listing. The overwrite question goes in the print code at the point where a chosen name is about to be opened for writing. The text reads "C:\OUT.PRN already exists. Write over it? (y/n)", with the full path. On "n" the print code sounds a blip and shows the usual error notice, "ERROR OPENING FILE" and "PRESS ANY KEY TO CONTINUE". After a key it loops back to the browser rather than dropping straight to the menu, so the user can choose another name. Esc in the browser then leaves to the PRINT menu with no print file open.

The key sequence changes for every test that opens a print file. In the browser, F10 probably reaches the filespec editor and End moves to the end of it. Then the name is typed and Enter given. If nothing matches, the name is accepted at once as a new file. If the file exists, the browser shows a one-record list, and a further Enter picks it, which leads to the question. I'll put the new-file sequence in one constant near kSmallRange and kWholePage. Then the printer-versus-file comparison, the Esc-during-print cases, the full-disk case and the Capcard-page case can all share it. Where a std::string is being built starting from the constant, it needs wrapping in std::string(...) before concatenation.

The edge cases I need to handle follow from that flow. After "n", print_leaves().print_file_open() must be false, because nothing may be left half-opened. The old bytes must survive untouched, including after the browser is left with Esc. After "y" the file is truncated and written as usual. The full-disk path, where cancel drops the file, must still work through the new prompt. Other callers of the print branch's constructor, if any, still need a look.

The new test writes "old" into OUT.PRN and runs the program with snapshots at four points. At the question it checks the prompt text. At the refusal it checks the notice lines at their cell positions inside the box at (64, 64). Back in the browser it checks that OUT.PRN is listed. Back in the PRINT branch it checks for "Print to a disk file". It asserts that all four checks ran, that exactly one blip sounded, that no print file is open, and that the exit status is 3. After the run the file must still hold "old".

A second run answers "y", then sends LINEF with "L" and leaves the menus. Once the print menu is left, OUT.PRN must hold exactly 0x0D 0x0A. That pins both that the old content is gone and that writing proceeds normally after consent.